When a click on a node button fails to link, the panel gives no sign of it. The button just stays as it was, and the user can't tell whether EchoLink is still trying or has given up, or why. Typing a call into the Load Button dialog is also done blind. Where EchoLink can report on its station, the panel should show on the affected button why the last link attempt failed, keeping that until the next click on the button or the next successful link. The dialog should also complete calls from EchoLink's station list.

Today frmMain holds ELo, the application object, besides SetupConfig and SysopConfig. It carries Closing and BusLost and drives clicks through the ClickQueue, but it says nothing about what happened to a link. The fix is a second proxy, m_station, an EchoLinkStation on the /Station path. It is made right after ELo in ConnectEchoLink and released before ELo in Form_Unload. It asks nothing of EchoLink when it is created, so an older EchoLink without /Station simply never raises its signals. I'd rather do that than probe for the object and add a second code path. Two slots handle its signals. Station_LinkFailed and Station_LinkStateChanged match the call against NodeCalls, comparing it exactly as the panel sent it. Every button holding that call gets or loses its last-try text, and the caption is left to the refresh. A click clears the text first. Only the state Automation::LinkedState clears it; "linking" and "unlinked" leave it alone.

The Load Button dialog takes m_station.get() as an optional argument so it can build its completion. Without a station it behaves as before. The test service's Control gains SetStations and FailLink. Tests should check that a failure marks every matching button, that a click clears it, that "linked" clears it while other states don't, and that an EchoLink without /Station changes nothing.